The test helpers can only drive the scan step directly, so nothing in the tests goes through the public repair entry point the way a host program does. The scan loop is about to change, so end-to-end coverage is wanted. Tests need to call the public RepairFile on an input file and output directory with chosen flags, optionally abort at a given progress call, and then check the result code, the recorded messages (as texts or as a level-and-text dump), the salvage counters and the path of the rebuilt archive.

The helper file has RunScan, which runs the scan with recording host callbacks and returns a ScanOutcome holding messages, counters and the output bytes. ScanOutcome::Texts and ScanOutcome::Dump turn its messages into plain texts or "level|text" lines. RepairFile is not reachable from the tests this way. Since the scan will soon skip bytes before the next "P" in bulk, I want tests that cover the whole public path and not just the inner scan.

I'll add RunRepair, returning a new RepairOutcome with the same message formatting. Instead of copying the two loops or sharing a base struct, I'll move them into free functions in an anonymous namespace, TextsOf and DumpOf, over a vector of Message, and make both structs' Texts and Dump one-line calls. RunRepair builds a HostCallbacks with the abort count, as RunScan probably does, so aborts and messages are recorded the same way. It copies both paths into null-terminated char vectors because RepairFile takes plain char pointers, and it passes flags and nullptr for the last argument, which I take to be optional. It then takes the messages and Counters(). For the rebuilt archive's location I ask GetFilePaths for the output path only, passing nullptr for the others, and I leave outputPath empty if it gives nothing back, for example after a failure. The source needs the public header for these calls, and the test header needs the struct and declaration, with flags and the abort count defaulting to 0.

Tests should check the result code, the message list, the counters and that outputPath names the rebuilt archive. They should also check that an abort at a chosen progress call still stops the run correctly now that the skip is capped at a progress interval.